The app-start test for a bad file checks that the message names the file only in its native-separator form. The message may name it either way, so the check can fail on some platforms even though the user was told which file was bad. The test should accept either spelling and print the message when it fails.

Today the test joins the shown message's text and reason and requires that they contain QDir::toNativeSeparators(c.file). That holds only when the message spells the path with native separators. Where those differ from the forward slashes in c.file, a message that quotes the path as given fails the check. Such a message still tells the user which file was bad, and that is the behaviour the test exists to pin down.

I'll keep the joined string in a local, accept either the raw c.file or its native form, and stream the string into the failure output so a mismatch shows what was actually said. I could force one spelling in the message code instead, but which form the message uses is not this test's concern. The other assertions stay as they are: message text, icon, caption, and the recent-files list staying empty.